When a page copy, page rewrite or form fails part-way, recovery closes and drops every open dictionary and stream and ends whatever object is open. That is right only if the failing step owns all of it. A step that fails inside an object, dictionary or stream the caller still has open tears down the caller's writing too. Also, a stream whose data went straight to the file is dropped without "endstream", so a reader scanning the file can take what follows for stream data. Recovery should close only what the failed step itself opened.

Today `AbandonOpenWriting` clears `mOrderedDictionaries` entirely. It gives back the unwritten Length id of every entry in `mOpenStreams` and clears that map. If `mOpenObjectID` is set, it writes "endobj" and restores the object's registry entry. It has no notion of where the failing step began. That is harmless while a page copy is the only thing that fails and nothing is open around it. Forms are meant to recover the same way, though, and a form is started while other writing may well be open. A global wipe would then close an enclosing object and drop dictionaries the outer code still holds pointers into. Separately, a direct (unbuffered) stream is forgotten without "endstream" ever reaching the file, which defeats the point of the "endobj" we write for scanners.

So I want the step to take a snapshot when it begins and unwind back to it. The snapshot holds four things: the dictionary count, a serial for streams, and the id of the object open at that moment, plus the document it belongs to. Dictionaries form a stack, so truncating to the saved size is enough. Streams sit in a map keyed by pointer, with no order I can use. I will give each stream a monotonically increasing serial at `RegisterStream` and drop those at or above the mark. The object is closed only if an object is open now and it differs from the one open at the mark. A step that began inside an object leaves it alone. A step that opened one when none was open closes it. `Reset` starts a new document, so I keep a document counter that `Reset` bumps. A mark taken before a reset then does nothing instead of touching unrelated state.

For direct streams, I can't ask the stream whether it is buffered at unwind time, since the object may already be gone. I will record `mDirect` when the stream registers and write "endstream" from that flag. `HasOpenDirectStream` should read the same flag rather than dereference the key.

Callers change too. Something has to hold the mark for a step, commit on success and unwind on failure. Ids a step reserves should be given back by the step itself. The page handler then stops releasing those ids and only forgets their mappings. The form start path should unwind when an extender fails. Tests should cover four cases. A failure nested inside an open object keeps that object open. A direct stream gets "endstream" and its unwritten Length id is released. A stream opened before the mark survives. A stale mark after `Reset` is a no-op.